Report generation is slow when paragraph texts are large: each scale's paragraph file is decoded and split into a list of strings up front, even though only a few marked sections are ever used. Reports should come out quicker, with the same text and layout as now.

Today ReportTexts holds each scale's paragraph file as a QStringList in ParagraphFile. paragraph() looks up the marker line in that list and takes the lines up to END. So the whole file is decoded from Windows-1252 into QStrings at load time, and most of that work is never needed. I want to keep the raw file bytes in ParagraphBytes instead. paragraph() will then encode the marker, walk the lines (they can end in CR LF, CR or LF), and decode only the lines inside the section it needs. A wholesale rewrite of the writer would be the alternative. This approach is a smaller change, and the decoding cost sits where the profile probably points.

This test file has to follow the rename. paragraphFile in the helpers now returns CR LF-joined Latin-1 bytes, so these tests only change the field they assign. The page-break test and the long-report page-digit test should still show exactly the same lines on the same pages. Edge cases to watch are a file with no trailing line break and a marker that never appears, which should give an empty paragraph as before. An empty line inside a section must still count as a line.